Today `zarvo --profile` measures only the frames it draws. The time spent loading a production, which is often most of the wait before the first frame, is never shown. Much of it is GPU work that operators record while they warm up: a simulation steps at every evaluation, and every operator downstream evaluates it again. I want the profile report to also say how long the load took and how much of that each operator's own warm-up cost, GPU included, listed most expensive first. Warm-up calls must not be counted in the frames' table.

Right now `ProfileRun` does nothing until `start()`, which runs after loading and warm-up. At that point it wraps every operator output in a `TimedFunction` and, where the device supports timestamps, creates a GPU timer. `TimedFunction::evaluate` only times anything while `recording()` is true, so everything that happens during the load goes through unmeasured. The constructor just stores the production name. Nothing records when the load began, so even the total load time can't be reported.

Warm-up calls each operator's evaluate outside of any frame, and there is no per-frame GPU timer at that stage. My plan is to time it on the CPU and make each evaluation pay for its own GPU work by draining the device afterwards. Because of the drain, the wall time of an evaluation covers the GPU work it recorded. Nested evaluations need care: when an operator is evaluated inside another, the inner one drains first, so its share has already finished before the outer one drains. `FrameProfile` already appears to have enter/leave bookkeeping that splits out an operator's own time. I'll give the load its own `FrameProfile` instance, `load_`, and treat the whole warm-up as a single frame. That keeps it completely apart from `profile_`, so the frames' table is unaffected. Float operators record no GPU work, so I skip the drain for them using the existing `gpu_` flag.

I'll add `watchLoad(project, device)`. It wraps the outputs, stores the device for `drain()`, and sets `loading_`. The caller in `renderOffline` needs to call it once `graphsToWarm` has picked the graphs and before the player warms them up. That is the only point where the project has been read but not yet evaluated. The wrapping loop in `start()` would otherwise be copied, so I'll move it into a local `wrapOutputs` helper that both functions use. The constructor will record `loadStart_`, and I'll set `epoch_` from it so that `nowMs()` is meaningful during the load. I still need to check that `nowMs()` measures from `epoch_`.

`start()` has to end the load. It closes `load_` as one frame with the elapsed time since `loadStart_`. It does this only if `load_.frames()` is 0, so a second start doesn't add another frame, and it works whether or not `watchLoad` was called. After that it calls `stop()`, which already unwraps everything and now also clears `loading_`, so the load wrappers are removed before the frame wrappers go on. The destructor already calls `stop()`, which covers a load that fails before start.

The report will gain a `loadReport()` section at the end of `report()`. Before start there are no frames, so it returns nothing. If there are no operator rows, it prints just "Loading took N ms". Otherwise it prints the load time, the sum of the operators' own times, and up to 12 rows showing graph, id, type, name, calls and ms, with a count of how many rows were left out. Type and name columns are at least 16 and 24 wide, and at most 200.

The test should run `two.json --profile` and parse the "Loading took" line. It should check the exact call counts per operator during warm-up, because each warm-up also re-evaluates everything upstream. It should check that the own times add up to the warm-up figure and that the warm-up is no larger than the load time. It should also check that an operator in the frames' table still shows one call per frame, which proves the warm-up calls were not counted there. The test must not depend on how long anything actually took.